Quitting can hang for up to two seconds when reading the system proxy settings is slow at start-up. Both the kill-app hook and the main shutdown path wait on the proxy hand-off worker, only to make sure the media engine never gets a proxy after it was told to stop. That guarantee has to stay, but quitting should not depend on how long the system takes to report its proxy. The "user_proxy" analytics event is also sent from the worker thread, although the analytics client belongs to the GUI thread. It should be sent from the GUI thread.

Today `StartupProxyHandOff::start()` creates a dedicated `QThread` that runs `hand_system_proxy_to_engine`. That function reads the system proxy, calls `Brelvox::Instance()->SetProxyServer`, and sends the analytics event directly from that thread. `waitFinished(2000)` waits on the thread under `g_proxyLock` and logs a warning if it is still running. It is called from the `killApp` hook and again in `korvane_main` before the pool drain. Most of that wait goes to `system_proxy_server`, which is not the part that matters. What matters is only that `SetProxyServer` never runs after the engine has been told to stop.

I'll replace the wait with a stop flag. `g_engineStopping` is guarded by `g_proxyLock`. The task reads the system settings without holding the lock. It then takes the lock, checks the flag, and hands the proxy over only if stopping has not begun. The new `stopHandingOff()` takes the same lock and sets the flag, so it blocks at most for a hand-over already in progress, and that is just a settings store in the engine. This is better than keeping a timed join with a shorter limit. A timeout can still run out before the hand-over happens, and then a late hand-over slips past the engine's stop. The lock ordering closes that gap without any timing. The analytics event goes to the GUI thread through `QMetaObject::invokeMethod` with a queued connection. If the app is already quitting, losing that event is acceptable.

Once the thread is gone, the task can run on the global thread pool. A `g_proxyStarted` flag keeps `start()` idempotent the way the null-thread check did. The `waitFinished` call in `korvane_main` goes away. If the task is still running when the pool is drained there, the 5000 ms pool drain probably covers it anyway. The `killApp` hook in the app objects code switches to `stopHandingOff()`, and the header comment describes the new contract. Other start-up work is moving onto the pool in the same effort, so I should check that no pool task now waits on another one.

A test should cover three things. A call to `stopHandingOff()` before the task reaches the hand-over leaves the engine without a proxy. `stopHandingOff()` returns promptly while `system_proxy_server` is still blocking. A second `start()` does nothing. It should also confirm that the analytics event is sent on the GUI thread.